The search loops in AlphaBeta and Quies each repeat the same block. That block picks the waiting best move on the first pass and, from the second move on, finishes the deferred sort. The scoring loops for the move list are also copied between the sorting and the deferred-sort entry points. This duplication invites drift between copies. I want one shared place for each, with search behaviour left exactly as it is.

Today both AlphaBeta and Quies count i down from n. Each carries its own inline logic. When Differe is nonzero and i equals n, they take Liste.Coups[Differe]. Otherwise, if Differe is still nonzero, they call TermineTri, which sorts 1..NbCoups, and then clear Differe. NoteListeCoups, NoteListeCoupsQ, TrieListeCoups and TrieListeCoupsQ each write the notes with their own loop. I move the move-choice logic into one inline member, CoupAPrendre(i, n, Differe), which returns the index to read and updates Differe by reference. It sorts 1..n where TermineTri sorted 1..NbCoups. These are the same only if n is the current ply's NbCoups, which I expect but should confirm in both callers. With that, TermineTri has no remaining use, and I remove it. The alternative is to keep TermineTri and have callers branch, but that leaves the duplicated branch in place.

For the notes, I add private NoteCoups and NoteCoupsQ that only write them. The four entry points then call these and either sort or defer. TrieListeCoupsQ keeps its guard of sorting only when NbCoups > 1. Edge cases are Differe already 0, where the index is returned unchanged, and n of 1, where no sort happens. A test should check that node counts and best moves are unchanged on a fixed set of positions at a fixed depth.